The template windows can only open a batch print over every recipient row. Users need two more things: printing just the rows they chose (or only the ones not yet printed) from the Excel window, and reprinting a past print or a single waybill from the print history. Without these, someone who wants a subset has to print everything again.

Today the template windows object has one public slot, `open(code, variant)`. It only forwards to `exec`, so every batch window it opens covers all rows. The Excel window is about to emit a selection request, and the new print history dialog emits `reprintRequested(code, variant, rows, senderRow)`. Both need a place to land, and this object, which owns the windows, is the natural one. I'm adding two slots to the header and including the selection type. `openSelection` finds the window, sets the selection on it, runs it modally, and then resets the window to `PrintSelection::all()`. Resetting is necessary because the windows are reused, so a later plain open must not stay limited to the old subset.

`reprint` goes straight to the window's preview with the stored sender row. Two cases need care. If the template code no longer exists, it has to report an error. If the rows can't be read, it has to show the reason the window gives back.

Tests should pin down that a selection is cleared after the window closes, and that a missing template produces an error rather than a crash.